The floppy drive interface leaves two contract gaps. It does not say which error a caller gets when another user holds the drive locked for a format. It also does not say what an image contains while a format is still partway through. Callers need both stated so they can report the lock clearly and know how a partial format behaves.

The header comment lists the drive-letter error numbers. These are 21 not ready, 19 write protected, 27 sector not found, 31 general failure and 5 access denied. There is no error for the case where another user has the drive locked for formatting. That case is becoming real because a format can hold the drive while other operations try to reach it. I am adding 32, sharing violation, which is the matching system error number. Reusing 5 would make a lock look like a permission problem, and reusing 21 would make it look like a missing disk. The implementations probably also need to return 32 when a lock is held, and I still need to check them and their callers.

The comment on format_track says that formatting track 0 starts a new image of the geometry's size. That leaves open whether the image is full size at once. I am stating that the image holds only the tracks formatted so far and reaches full size with the last track. A test should check two things. First, an interrupted format leaves a shorter image. Second, a second user's access during a format gets 32.